The GL device still gets some fixed-function rendering wrong. Texture wrap in u works only for triangles: lines that cross the 0/1 seam still stretch the long way round the texture. With lighting on, a vertex format without normals comes out unlit, when it should still get ambient and emissive light. A column that a one-pixel-narrower viewport never clears shows leftover garbage. The window also needs the frame's framebuffer as a blit source and a device type it can use directly. Frames should match what the game expects and show nothing undefined.

Today the device builds two programs from one vertex source. In one, the vertex stage feeds the fragment stage directly. In the other, a geometry stage sits between them and shifts u of the second and third corner by whole turns so each lies within half a turn of the first corner's u. The '@' prefix substitution in WithPrefix exists only so one vertex source can feed either layout. Prepare picks the wrapped program when kRsWrap0 has kWrapU set, the primitive is a triangle type and the vertices are not pretransformed. It sets uniforms through the table for whichever program it picked.

The line gap comes from that choice. A geometry stage declared on triangles cannot take lines, so IsTriangleType keeps lines on the plain program, and their u runs the long way across the seam. I could add a second geometry shader for lines, but that means a third program and a third uniform table. Instead I move the wrap into the fragment stage. The vertex stage outputs u as it is and also turned half a round, as fract(u + 0.5) − 0.5. Away from their own seams the two name the same texel. Across the 0/1 seam, fract(u) jumps and changes fast while the shifted one varies little, so the value whose fwidth is smaller is the short way round. This needs no primitive type, so one program, one Uniforms, and a uWrapU flag replace the pair, and Prepare no longer takes the type.

The fwidth rule has edge cases. It guesses per pixel, while the old code decided per triangle from the first corner, so a triangle spanning close to half a turn may resolve differently. That case was ambiguous before as well. The shifted value can be negative, which depends on the sampler repeating in u. The old code also produced u outside 0..1, so this is probably already set, but I'll confirm how the sampler's wrap mode is set. Derivatives come from pixel quads, so the choice is shared across a quad, which keeps filtering steady. When uWrapU is off, the fragment stage samples fsUv unchanged. Pretransformed draws still never wrap.

Lighting currently also requires kFvfNormal, so an unlit path shows raw vertex diffuse colour where fixed-function lighting would give ambient plus emissive. I drop the normal condition. That leaves aNormal at the default attribute value, likely zero. I still need to check how the lighting loop handles a zero normal, so that any normalize or dot product yields no diffuse or specular and no NaN.

In the constructor, the colour texture starts undefined. When the viewport is one pixel narrower than the target, the rightmost column is never cleared, so I clear colour and depth to black once. Before that clear I set the clear colour and depth, enable the colour and depth write masks and disable scissor, so no leftover state limits it. For the window, I add Framebuffer(), which returns the framebuffer holding ColourTexture, for glBlitFramebuffer. InitDevice(width, height) now returns a GlDevice so the owner can set the present handler and reach these names without casting. The header should also say the device leaves its own bindings in place.

Tests should pin down several things. A textured triangle crossing the seam with kWrapU set samples near-seam texels, not the texture's middle, and a line crossing the seam does the same. A lit draw without normals shows ambient plus emissive colour. A fresh device reads back black everywhere, including outside the viewport. A frame blits from Framebuffer(). Existing device tests should switch to the new InitDevice overload.